The world position of the maze's centre grid point (row 15, column 14) is written out separately in several drawing files. The maze renderer uses bare literals and two other files keep their own private copies. There should be one definition that every drawing file shares, so the maze, the actors and the scene around the maze can never drift apart.

This file keeps its own static originRow = 15 and originCol = 14, the grid point that sits at the world origin. The score and text file holds an identical private pair. The maze renderer's WorldX and WorldZ use bare 15.0 and 14.0. So the same fact lives in three places. Moving the origin in one of them would quietly misplace the actors or the score against the walls. The board header already holds boardRows, boardCols and cell codes and serves two of these files, so I'm putting the pair there once. Next to it goes a comment giving the mapping: rows run along +x, columns along -z, and the maze lies in y = 0.

Here I drop the local constants and update the include comment to say the header now supplies the grid's origin. Every use of originRow and originCol in this file then resolves to the header's values, which are the same. The other two files need the matching edits. The rendered frame should stay pixel-identical. A test should pin down that a grid point maps to the same world position as before, with (15, 14) landing at the origin.